The number fields on a patient card (the anthropometric fields and Age) already refuse any character that does not fit a whole number. Typing "72.5" leaves "725" in the field, and nothing tells the user that the dot was dropped. That silent change is exactly how wrong values end up saved. When a key is refused, the user should hear it and should see the reason next to the field: the field accepts only whole numbers. Keys that are accepted must show no message. The card's test should hold this behaviour in every locale it already covers.

Today AcceptDigits puts a QRegularExpressionValidator on each card number field. The pattern is "[0-9]*", or "-?[0-9]*" for fields that may take a sign. A key that does not match is simply dropped. CardNumberFieldsNeverChangeATypedNumber already checks the result across locales: "72.5" becomes "725", "1 000" becomes "1000", and "-47" in Age becomes "47". So the validator does its job. The problem is that a refusal leaves no trace the user can notice, and a field that silently turns 72.5 into 725 invites a wrong value.

QLineEdit emits inputRejected whenever the validator refuses a key, so that is where feedback belongs. I don't want to loosen the validator and report problems later on editingFinished, because the test insists that nothing changes after the edit ends. In the handler I call QApplication::beep() and QToolTip::showText just under the field, at mapToGlobal(QPoint(0, height())). The text "Поле принимает только целые числа" goes through Lang with the key mf.msg.wholenumbers, so it can be translated. The tooltip is shown with the field as its widget, which ties it to the right place. A message box would be too heavy for a single keystroke, and a status-bar note would sit far from where the user is typing.

In the test, each case gets a flag saying whether some key in it should be refused. "-1" in Antro5, "181" and "034" are all accepted in full, so no tip may appear for them. Every other case drops at least one character, so a tip must be visible. To find the tip I look for a visible top-level widget that inherits QTipLabel. That is Qt's internal class name, so the check is a little fragile, but it is the handle that gives the tip's geometry on screen. Before typing each case I call QToolTip::hideText() and wait, with qWaitFor and a 5000 ms limit, until no tip remains. Otherwise a tip left from the previous case would make a negative case fail or a positive case pass for the wrong reason. I also check QToolTip::text() against the exact message.

Placement is checked only when the field is visible, since otherwise the global geometry means little. The tip's rectangle must overlap the field's rectangle extended 40 px downward, which allows for the tip sitting just below the edge. The beep cannot be asserted in a test. The test file needs the QToolTip include, and so does the source file where AcceptDigits lives.